The viewer window offers nothing but the board. A record can only be opened from the command line or by dropping it on the window. There is no menu, no file dialog and no list of recently opened files. The title names only the file, so it does not say which game is shown or where play stands. I want a menu bar with Open…, the recent files, Print, Quit and a list of the keys. The recent files should persist between runs. The title should give the game's name, the move number out of the total, whose turn it is, and whether the last move was a pass.

Today TViewerWindow owns a raw TXVexoView* (FView) and exposes it through View(). OpenAddress loads an address into that form and names its file in the title. Keyboard steps and drops go straight to the form. The program's main reaches into View().lastLoadCancelled() to decide whether a failed load should be reported. Because the title, stepping and cancellation are all tied to the concrete form, there is no natural place to put a status-bearing title or a recent-files list without the window knowing the form's internals.

I'll put a small interface, TViewerControl, between the window and the form. It exposes a widget, a least size, Open returning a result (opened, no record, failed, cancelled), CancelLoad, a Status snapshot, Print, Step, CloseReference and a change callback. A direct implementation wraps TXVexoView. The window then holds a std::unique_ptr<TViewerControl> and exposes Control(). View() stays only for code that still needs the form while the control is the one this program makes. I keep the cancelled state myself, as OpenCancelled with LastOpenCancelled(), and main switches to that instead of poking the form. An alternative is to keep FView and just add menus to it, but then the title logic would need the board, the game title and the pass detection inline in a widget, where it cannot be tested without Qt.

So the title text and the recent list go into a separate model. WindowTitle takes a TViewerStatus and a file name and returns the string. The tested cases include "Cup — move 7 / 9 (White passed), Black to play — a.sgf" and just "XVexoView" when no record is shown. An empty file name falls back to the program name. TRecentFiles reads and writes a TUserRegistry: newest first, no repeats, at most ten. Entries that are damaged are skipped on read and written over: the wrong type, empty, containing control bytes, not UTF-8, repeated, or numbered past the limit. The window only renders this model into RecentMenu and refreshes the title through UpdateTitle whenever the control signals a change.

On edge cases: SetRecentRegistry may get null, and then the list is simply not kept. Main passes null under --screenshot so a screenshot run leaves the user's registry alone. A recent entry whose file no longer exists is shown disabled rather than dropped silently. Errors from menu actions go through ReportLater so no box opens while the triggering event is still running. That matches how drops are already reported. A successful OpenAddress puts the address first in the recent list, and the address stays as bytes so a non-UTF-8 path round-trips exactly.

Other pieces follow from this. The file dialog is injected through a TChooseFile callback (SetChooseFile) so tests can answer it without a real dialog. OpenFilter builds the filter: all records, each format, all files. The menu bar and its actions are public members so tests can trigger them. Qt menu types are forward-declared. The destructor is declared out of line; I'll define it in the source file alongside the unique_ptr members. Main creates the registry via OpenUserRegistry and hands it to the window before showing it.

Tests should pin down the title for each status shape: no record, side to move, missing game title, a pass by either colour, and an empty file name. For the recent list they should cover ordering, de-duplication, the cap of ten, persistence across a fresh TRecentFiles on the same registry, Remove and Clear. They should also check that damaged entries are skipped and overwritten, and that an unwritable registry costs only the entry being written.